Tests that need a real window manager start openbox on their Xvfb display. One test tries once and fails outright if openbox gives up while the display is still settling. The other test carries its own copy of a retry loop. This leads to flaky failures and duplicated setup. Every such test should bring openbox up the same way: with isolated folders, a bounded number of retries, and a clear failure message that includes what openbox reported.

Right now this test builds an environment with DISPLAY, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing under m_home. It starts openbox with --sm-disable once and waits until _NET_SUPPORTING_WM_CHECK on the root window reports a window id, or until the process stops running. If openbox exits early, the test fails immediately. TestReplyEndToEnd already retries up to three times and collects stderr from each failed attempt. The same logic therefore exists in two slightly different forms, and only one of them is robust.

I'll move the retrying version into the shared test header as StartWindowManager. It takes the QProcess, the display and the home path, and returns an empty string on success or the failure text. QVERIFY and QTRY_VERIFY only work inside a test function, so the helper polls with QDeadlineTimer and QTest::qWait instead, and returns a message if waitForStarted fails. It uses xprop through RunXTool, not this file's Property helper. The folder layout stays the same: wm-config and wm-cache under home. Both callers shrink to one QVERIFY2 on the result, and the openbox-missing QSKIP stays in this test. A test should check that openbox manages the display, and that a failure reports the stderr it collected.